The data-only result structs returned by the graph redraw and threshold judgement code capitalise their fields: RedrawResult's Verdict and Readouts, and ThresholdDrawing's Upper, Lower, Crosses and Verdict together with its vertex and cross fields. The serial device listing does the same with Path, Description and Accessible. Other records in the project, such as ResultRecord's verdict and ng1, use lower camel case. Plain data members should follow that one convention everywhere so callers and tests read consistently.

RedrawGraph currently returns a RedrawResult with Verdict and Readouts. JudgeThresholds returns a ThresholdDrawing whose Upper, Lower and Crosses vectors hold ThresholdVertex entries (Index, Value, OnFloor) and ThresholdCross entries (Index, Value, Kind). ResultRecord already uses lower camel case, with r.verdict and r.ng1. So the capitalised struct members are the odd ones out. Only members of plain aggregates get renamed. Functions, types and enumerators such as CrossKind::Ng2 keep PascalCase, and so does GraphView, whose JudgeMin, JudgeMax and Overlay stay as they are for now. Widening the rename to those would touch much more code in the same pass, so I leave them for now.

The rename is purely mechanical, and the compiler enforces it. Every reader has to move to the new names at once: TMainForm::RedrawGraph, JudgeChannel, the graph judgement test helpers, the judgement and threshold-drawing tests, the serial device test, and the threshold and layer graph tests in this file, which read r.Verdict. I also update the ThresholdVertex and ThresholdCross comments so they name onFloor, index and value. No new test is needed. The existing assertions on verdict text, cross positions, curve values and pixel colours must still pass unchanged, which shows behaviour is untouched. Aggregate brace initialisation such as crosses.push_back({k, h, kind}) depends only on field order, not on names, so it still works.